Clicking a laboratory in the list can fail to read its card, and nobody is told: the card just stays empty or stale. The photo logic is also duplicated between the list and the card, and the two copies disagree. The list's copy complains about the same unreachable photo on every click. After deleting a laboratory, the refilled list walks through every record in the card, which shows each one as it goes, and the failure text from a deletion is thin. I want read failures reported, one consistent photo behaviour, and a clean list refill. I also want a way to select a list line exactly as a click would.

Today LstL_Click loads the passage for the selected pair straight into Data3 with passage::load, then opens Data1 on the laboratory and ignores whether that worked. It then calls its own showPhoto. That copy reads the Photo path through laboratories::readPhoto. On the Gone state it blanks the stored path. On anything other than NoPath or Shown it shows the "chemin incorrect" information message. The card controller has a second showPhoto with different rules, so which message and which path-clearing a user gets depends on which controller happened to draw the photo.

The read failure comes first. If Data1.open returns false, I want a Critical message that names the laboratory ("La fiche de … n'a pas pu être lue.") and carries the DbFailure detail through failureMessage. I narrow it to the case where the database is actually open and Data1 has no current row. With the database closed, the problem is elsewhere and is probably reported elsewhere. A failed open that still leaves a current row isn't the "card is empty" situation I'm trying to explain. The passage load goes through passage::loadPair, which takes the whole window rather than one data control. The project has that helper for the pair, and I'd rather not build the pair logic a second time here.

For the photo, I drop this controller's showPhoto entirely and call cardOf(w_).showPhoto(). The card now handles the states itself. Wrong clears the stored path, so the message comes once and next time there is simply no path. Unavailable keeps the path, since the file may come back, and is announced only once per path while the program runs. That removes the repeated complaint on every click. I could instead fix the duplicate to match, but two copies would just drift apart again.

In LstL_DblClick, laboratories::remove now reports through a DbFailure instead of a bare QString. The critical message then appends failure.explained(), keeping the "rien n'a été modifié" wording. The refill after a successful delete currently does moveFirst/moveNext on Data1 itself. Because Data1 feeds the card, every row passes through the bound fields on the way. I still reopen Data1 on the Labo table so the card has a source. The list names, though, come from laboratories::orderedNames(w_.base), the same ordered query the start-up uses. If that query fails, value_or gives an empty list. The list then stays empty and no line gets selected, which is better than a half-walked card.

I also add chooseAsClicked(int line). It runs w_.Existe_Etude(), sets the list index and then LstL_MouseUp, so LaboCourant follows. Callers that need to pick a line programmatically then get the same side effects as a mouse selection. I still need to look at whether the callers also expect LstL_Click to fire through setListIndex, and whether Existe_Etude must come before the index change as it does here. The new includes are DbFailure and CardController, for cardOf.

Tests should cover six things. A forced open failure on Data1 with the database open and no current row must give exactly one Critical prompt naming the laboratory. The same failure with the database closed must give none. Clicking twice on a laboratory whose photo is Unavailable must give a single information message, and the stored path must be left intact. A Wrong path must be cleared and reported once. After a delete, the list must hold the ordered names, and the card must not have stepped through the other records. A failed delete must show the explained failure and leave the list as it was.